Call sites of the XML loader's Execute, such as Execute(true, false, 0) or Execute(false, true, 1251), cannot be read without opening the header. It is easy to swap the two booleans or mistake what they mean. Each call should say plainly whether it clears the root or merges into it, and whether a parse error returns null or keeps what was read.

Today XMLLoader::Execute takes two adjacent bools, `replace` and `keepOnError`, plus a code page. Callers like the language manager, font, config, icon set and screen loaders pass bare literals. Nothing stops the two bools being transposed, and a reader has to check the header comment to tell a merge-that-fails from a replace-that-keeps. I'll give each flag its own scoped enum nested in XMLLoader, one for how input goes into the root (replace or merge) and one for error handling (fail or keep). Two distinct enum types turn a swap into a compile error, which one combined flags enum would not. Swapping `replace` with `keepOnError` also cannot slip through as two bools of the same type could.

Inside Execute I'll map the enums back to the existing local bools right away, so the parsing body stays untouched. The header comment moves onto the enums. Every caller needs updating: LoadXMLFile, the language manager, font, config, icon set, screen, the tool helpers, the fuzz target, and a test helper that still takes bools and should map them. Existing loader tests should pass unchanged. A merge call and a keep-on-error call are worth covering.